The HNSW reader and the graph file reader each carry their own copy of the code that reads and decodes the schema section and the metadata section. The copies do the same work: read the small section, walk it with a cursor, parse the schema or one record per node, and require the payload to be fully used. The only real difference is how many metadata records are expected. This duplication should go, so that both file kinds decode these sections through one shared path and cannot drift apart.

Today both readers' read_schema functions fetch the Schema section with read_small_section, wrap it in a PayloadCursor named via format::section_name, call parse_schema, and return cursor.expect_end(). Their read_metadata functions do the same for the Metadata section. They reserve records, capped at the payload size divided by eight bytes because each record starts with an eight-byte value count, then call parse_record for each node and check for the end. The HNSW reader expects parts.count records. The graph reader expects parts.count only when a schema is present and zero otherwise. parse_schema and parse_record already live in the metadata codec, so the section-level wrappers belong there too.

I'll add two codec functions. One reads the schema section and returns the optional schema. The other reads the metadata section for a caller-supplied count and returns the vector of records. The count stays a parameter and is not worked out inside the codec, so the graph reader can pass zero when there is no schema. The reserve cap moves over unchanged, so a hostile count still cannot force a huge allocation. The end check now runs before the result is returned. On failure the caller's parts stay untouched, whereas before the schema or records were already stored when a trailing-bytes error came back. That is harmless and probably better. The codec file needs <algorithm>, <vector> and section_arrays.hpp. Both readers can drop payload_cursor.hpp if nothing else in them uses it, which still needs a look.

Tests should check that both file kinds still reject trailing bytes in either section and truncated records. A graph file with no schema should accept an empty metadata section. Round trips should keep the records in node order.